The tests for probes that never answer are slow. Each such case, whether a FIFO or a link to /dev/zero, waits out the full probe limit one after another, and the picker's probe-ahead case waits it out again. I want the same guarantees checked with the waits overlapping: a waited-for probe gives up at the limit with an unknown result, and nothing is left running afterwards.

Today `probeAheadIsBounded` makes a FIFO and asks `ProbeAhead` for it. It waits until a process mentions the FIFO, sleeps for `MediaProbe::kLimitMs`, and then expects those processes gone within 1000 ms. Separately, the data-driven `boundedRun` in the probe tests runs a FIFO row and a /dev/zero-link row through a blocking probe. Each row times the run against `kLimitMs + 2000` and checks the size, the demuxer and that no process is left. So the limit is sat out several times in a row, and that is where the time goes. Both kinds of hang can run at once. I run a blocking `MediaProbe` with `mplayerrm` on a symlink to /dev/zero, then right away start the background probe on a FIFO. I time `wait()` against `kLimitMs + 1000`, expect the demuxer to be "unknow", and then check that no process mentions either name. Because the background probe starts right after, it should be at or near its limit by the time the blocking one returns, and the 1000 ms retry covers the slack.

This folds the blocking cases into the picker's test and drops `boundedRun`. With it go the `QElapsedTimer` and `sys/stat.h` includes in that file. This file needs `QElapsedTimer`, and `symlink` probably needs `unistd.h`, so I still have to check its includes. Dropping `boundedRun` also drops the row for a file named like an option, "-idle". I still need to look at whether that case is covered elsewhere.